Every device-type query, SCSI command execution and per-host timeout request currently asks the backend for the host adapter count before validating the host id. With the Linux backend that query may rescan the machine, so a busy application issuing many commands repeatedly triggers host enumeration, and the count can shift between calls. Only an explicit host count query should look at the machine again. Other requests should validate against the count from the most recent explicit query. Attaching a different backend should make that remembered count stale.

Right now `Manager::HostCount` copies `backend_` under `mutex_`, then calls `b.HostCount(b.Context)` with the lock released. It clamps the answer to 0..255, or returns 0 if the callback is missing. `GetDeviceType`, `Execute` and `GetSetTimeouts` each call `HostCount()` to reject out-of-range `SRB_HaId` with `SS_INVALID_HA`. So every per-device request goes through the backend's host enumeration. For a backend that rescans, that is expensive on the hot path, and it can make the valid range change between two consecutive commands.

I'll keep `HostCount()` as the method that asks the backend, and have it record the clamped result in a new `hostCount_` member under `mutex_`. A second method, `KnownHostCount()`, returns the stored value when it is non-negative. It falls back to `HostCount()` only if nothing has been recorded yet, so a client that sends a device request before ever asking for the host count still gets a real answer rather than rejection of every host. I considered caching inside the backend instead, but the manager is the one that knows which requests are allowed to rescan. Caching there also works for any attached backend. `Attach` resets `hostCount_` to -1, because a count from the old backend means nothing for the new one.

I'll keep the backend call outside the lock, as it is today, and only take `mutex_` to store the result. Two concurrent `HostCount` calls may race, and the last writer wins. Both answers are fresh, so that seems acceptable. A backend reporting zero hosts stores 0, which is non-negative, so it is remembered and does not cause a rescan each time. `GetSetTimeouts` with `ASPI_ALL` still skips the check entirely. The header needs the new member, initialised to -1, and the declaration of `KnownHostCount`. The entry point that answers the host-count query probably already goes through `SupportInfo` → `HostCount`, which I should confirm.

Tests should use a fake backend that counts `HostCount` invocations. Repeated `Execute`/`GetDeviceType` calls after one support-info query should not invoke it again. A first device request with no prior query should invoke it exactly once. After `Attach`, the next device request should query the new backend. And a host id at or beyond the remembered count should still return `SS_INVALID_HA`.